The korvane terminal program does not answer `--help` or `--version`. It only knows `-cN` and `--config-dir`. It also always needs a display to start, so on a headless machine you cannot ask it what it accepts or which version it is. Both options should print their text to stdout and exit without opening a window.

The start-argument header today only describes `-c` followed directly by a connection index, through ConnectArgument and InRange. `main` builds QApplication before looking at argv. That means any informational option would need a display. So I want a small pure function that scans the arguments and says whether help or version was asked for. `main` can then check it and print before QApplication exists. A usage string belongs beside it, so it can be tested without Qt. I keep the parsing in this header and not in `main` so the existing StartArguments tests can cover it.

Edge cases: the first of `--help` or `--version` wins. The word after `--config-dir` is a folder name, even if it reads `--help`, so it has to be skipped. `--config-dir=--help`, `-help` and `--helpme` must not match. The test should list these cases, along with plain ones. The editor program's command line should probably learn `--version` at the same time, to stay consistent.